The Client class and the MainForm table window sit in the connection namespace and under connection/ headers, even though they are the whole client application rather than networking code. They should be moved into their own client area so the layout matches what each part is. Callers, tests and the entry point need to follow.

Today this video file includes connection/client.h and connection/main_form.h. TakeDownSeatVideo and DiscardRemoteFrames take a connection::Client&. The first closes the seat's relay slot through c.MainForm->P2PSocket1->CloseSlot, and the second does nothing. The problem is only where Client and MainForm live: they are the top-level application object and its window, but they are filed with real connection pieces such as hall_link and client_loading. Those pieces stay under connection/, so I move only Client and MainForm, together with ClientPlatform, into a client namespace and a client/ folder.

I'm not leaving an alias or forwarding headers behind. That would keep two names for one type, so every user switches at once. That covers the video header's forward declaration, the main program, the harness support, the tests, the fuzzer and the benchmarks, plus any other includers I still need to find with a search. Nothing changes in behaviour: the slot cast and the empty discard stay as they are. The existing tests and a clean build across all targets are enough to show the rename is complete.